The live-view tests check the same context menu twice. One test opens the view, fills the menu and checks the command list and the grid toggle. A separate test repeats the whole setup only to find "Zobrazené veličiny ..." and check that it opens the VKR's own dialog. I want one menu test that also covers the displayed-quantities command, so this setup is not kept in two places.

Right now MenuOffersTheInstrumentCommandsAndTheGraphTools fills a QMenu, collects the action texts, finds the "Rastr" action, checks that it toggles the graph's grid, and then calls Close(view). DisplayedQuantitiesOpensTheVKRDialog does its own Open(), calls Measure(231.0f, CVKRConfig::Star), sends WM_NEW_DATA, fills a fresh menu and searches it for "Zobrazené veličiny ...". Only after that does it assert that the action is enabled and that triggering it reaches the VKR dialog through the vkr flag. I can find the quantities action in the same loop that already finds grid, drop the second test, and move its assertions to after the grid check. The Close(view) call then moves to the end of the merged test. A short comment can say that the quantities are chosen in the VKR's own dialog.

The risk is the enabled check. The old test made sure data had arrived, with a star measurement and WM_NEW_DATA, before it looked at the menu. I still need to check that the merged test's setup, above the menu fill, feeds the same measurement. If it does not, isEnabled() may fail, and I would have to add the Measure and SendMessageTo calls before FillMenu. The action is still found in the one menu, and triggering grid first should not affect it, but this is worth a look. The merged test should still pin down that the expected texts are present, that the grid toggles, that the quantities action exists and is enabled, and that triggering it opens the VKR dialog, not a generic one.